The note field keeps its memory between frames in one global: which freezes are held, when receptors were pressed, bursts, freeze marks, and the count of pictures drawn. That means two fields cannot exist side by side, and the tests share hidden state with the game. I want the field's remembered state to be owned by whoever draws the field and handed in explicitly. The reset, press, burst, freeze-mark and draw entry points should take that state, and all drawing beneath them should read and write only the state they were given, with drawing behaving the same as it does now.

Right now the freeze-drawing code reaches straight into the global g_field. findHold walks g_field.holds[pi] looking for the slot whose recordPlusOne equals index + 1. rememberHold either refreshes that slot or takes the next one from g_field.nextHold[pi], which wraps to 0 when it is out of range and then steps on modulo kHoldSlots. drawBody counts each clipped piece it draws into g_field.picturesDrawn, and the head and tail go through field::Draw, which bumps the same global counter. DrawFreeze calls rememberHold when a freeze is FREEZE_HELD and findHold when it is FREEZE_NG, so that a dropped freeze's head carries on from where it was last held.

The trouble is that the state is a single object at file scope. Nothing ties it to the player or field actually being drawn, so a second field, or a test fixture that wants its own clean copy, cannot have one. I am removing the global and giving NoteField_Reset, NoteField_Press, NoteField_Burst, NoteField_FreezeMark and NoteField_Draw a NoteFieldState& parameter. NoteField_Draw already builds a field::Frame for every frame, so the simplest way to carry the state down is a NoteFieldState* in Frame, set once from the reference passed in. Then anything holding the frame reaches it as f.state.

I could thread the state as an extra parameter through each helper instead, but the other field helpers such as AppearanceAlpha already take a frame, and DrawArrow and drawBody both have a Frame on hand. Putting the pointer in Frame keeps signatures short, and Draw just gains a leading const Frame& so it can do f.state->picturesDrawn++. For the two local helpers in this file, findHold and rememberHold, I'll take a NoteFieldState& directly, because they only need the hold tables, not the whole frame. DrawFreeze passes them *f.state. drawReceptor can likewise drop its pi, y and frac arguments and read f.player, f.receptorY and f.beatFrac from the frame.

The Frame is const at the call sites, but the pointer inside it is not a pointer to const, so incrementing picturesDrawn and writing holds through f.state works without dropping the const qualifier on Frame. The frame is brace-initialised with f{}, so state starts null. It must be assigned before anything draws, and NoteField_Draw does that right after the early return for an inactive player or an invalid pi. That early return still zeroes st.picturesDrawn first, as it did for the global. Hold slot selection is unchanged: the same wrap-to-zero and modulo step, now on st.nextHold. NoteField_Reset still memsets the whole state and forgets flipped tails.

Every caller has to change. DrawArrow's three Draw calls and the freeze-gradient branch all need f passed. The header forward-declares NoteFieldState so that Frame can hold the pointer, and the comment on Draw should now name the state's counter instead of g_field. The game's own callers of the NoteField_ entry points also need to own a NoteFieldState and pass it in. I still have to find those and decide where the state lives.

In the tests, the fixture gets its own NoteFieldState field{}, resets it in SetUp and TearDown, and passes it to NoteField_Draw and NoteField_Burst. The existing pixel expectations should hold unchanged, since drawing is meant to be identical. It is also worth pinning that a freeze held and then dropped keeps its head position across draws using the fixture's state. I also want to check that picturesDrawn on the passed state counts the pictures drawn in a frame, which shows the counter really goes to the state handed in.